The test that checks exports to a full disk covers only one situation: a disk that has no room before the export begins. A more common failure is a disk that runs out partway through, after the first part of the file is already written. That case should also end with the user being told "磁盘空间已满", and it should leave no partial export file behind. Every export kind should be checked both ways, and a failure should make clear which of the two situations broke.

Today the test builds a single `vextest::FullDiskFolder`, fills the grid's dataset with one row, and runs each export case against that folder. It expects the message to contain "磁盘空间已满" and expects no "export" file to be left. A one-row dataset exported to a folder with zero free space only tests a write that fails at once. It never reaches the path where some bytes land and a later write fails. That path is where a half-written file could be left behind, or where an error could be reported as something other than a full disk.

I'll add a second folder constructed with 4096, which I take to be room for a few kilobytes before it fills. Then I'll make the dataset big enough to go past that. Two thousand rows of "镜布" plus an index should be plenty in every export format, so the first chunk is written and the rest fails. The skip condition stays tied to the first folder, because if full-disk folders can't be made at all the test can't run. Once the first one works, the sized folder failing to come up is a real problem, so I assert on it rather than skip.

The loop goes over both folders and then over the cases, reusing the same export lambdas. Every message now names the case and says whether the disk was "full before" or "fills during", so a failure points at the exact combination. For the mid-write folder the test checks the same two things: the full-disk wording, and that no export file remains. If some exporter writes in one go, or leaves its partial file behind, that case will fail here. I'd then need to look at how it handles a short write. That is exactly what the test is meant to catch.